The masked-metric filters, such as the one-value delete filter, look up each line's mask among the kept masks on every value they compute, and the kept masks are never reset when a filter re-reads its lines. Mask lookup should happen once, when lines are compiled, and a fresh compile should start with no masks kept, so per-bet evaluation stays cheap and correct.

Today TMaskedMetrics::Value scans m_kept for the mask on every call whenever the bet is ascending. If the mask is missing and a slot is free, it appends the mask. Every LineValue in TOneValDelFilter pays for that scan, even though a line's mask is fixed once CompileLine parses it. Nothing in Prepare clears the kept masks either. A filter that prepares again keeps old masks, which can fill the 16 slots so that new masks fall into room 0. My plan is to assign each line a room at compile time with m_masked.Room(line.mask), store it in line.room, and pass it to Value. Prepare calls m_masked.Clear() first.

I am not caching an index inside Value, because the room belongs with the line. Value must still check that m_kept[room].mask equals the mask and treat a stale or foreign room as 0. When rooms run out, Room returns 0 and the result is still correct, just uncached. THzJoFilter, TGwTypeFilter and TCodeCountFilter need the same edits. The test should check that Room is stable for the same mask, returns 0 once rooms are full, and that a wrong room still gives MetricValueMasked's value.